Two tests in the Instance fixture check cleanup in a way that does not hold up. NoConnectionIsMadeOnceExitHasBegun compares the process thread count before and after, which is fragile. WaitingDisconnectOfOneConnectionIsBoundedToo never checks that the given-up receiver threads finish at all. The wanted outcome is that these tests prove given-up threads really end, without depending on unrelated thread activity in the process.

In NoConnectionIsMadeOnceExitHasBegun I take a thread count right after VNetExit and clear m_onTrace, then compare CountThreads() again after the connect attempt. A process-wide thread count is noisy. The runtime, the peer side or thread-pool workers can start or stop threads at any moment, so the equality flakes. It also adds little: the test already pins down what matters with during == -1, ConnectToPeer() failing, FramingsMade() staying at 1, a zero connection count, and the peer's accepted count staying at 1. I drop the thread comparison there and leave those checks as they are.

WaitingDisconnectOfOneConnectionIsBoundedToo is where thread cleanup actually needs proof. With m_dwThreadEndTimeout at 300 the disconnect gives up on the receiver, yet nothing checks that the abandoned thread finishes once the notify handler is unblocked. I record VUnknown::LiveObjects() at the start. After Unblock() and releasing the held connection, I wait with WaitForLiveObjects(live, 5000) for the count to fall back. Tracking live objects is tied to our own objects, not to the OS, so it is stable. The notification object stays alive while its handler runs and goes away only when the handler returns, so the wait covers that. The final Release(m_pNotify) stays, because the given-up receiver's reference is lost for good. I still need to confirm that WaitForLiveObjects exists with that signature, or add it to the fixture.